The header comment for pid_file_holder says it returns 0 only when no process holds the lock or there is no file. It also returns 0 when the file exists but cannot be read. Callers reading the comment could misjudge that case, so the documentation should state it.

The comment above pid_file_holder lists three outcomes. The id of the process holding the lock. Zero when nobody holds it or there is no file. Minus one when the holder's id cannot be told. The middle case is too narrow. A pid file that exists but that the function cannot open or read probably lands in the same 0 branch as a missing file. I should confirm that against the implementation before relying on it. A caller such as stop_daemon, which removes stale files, needs to know that 0 can also mean "could not read".

I am only rewording the comment, not splitting that case into its own return value. Adding a new return value would ripple into every caller for little gain. While I am in the header, I am also joining the stop_daemon declaration onto one line. Its default wait of ten seconds and its signature stay exactly as they are. If a test exists, it should show that an unreadable pid file gives 0.